The render work estimate should reflect how the effect actually simulates. The first frame of a run re-simulates from frame 0, but the effect never runs more than 600 steps to reach it. A late start frame should not inflate the expected simulation work.

The first frame of a run has to rebuild the simulation state by stepping from frame 0. Each later frame in the range costs only one more step. The estimate probably charges the full distance from frame 0 for that first frame, but the effect stops at 600 steps. So a run starting at frame 5000 would look about eight times costlier than it is, while a run starting at frame 10 is counted correctly. I want the first-frame cost to be the smaller of start frame plus one and 600, plus one step for each remaining frame. Frame 0 itself counts, so the start frame plus one is the right figure below the cap.

The test should pin both sides of the cap in a single comparison, using a small image size. A range of 5000 to 5009 should give 600 plus 9 steps. A range of 10 to 19 should give 11 plus 9 steps. The test file needs the header that declares the estimate.